The BMP loading tests for LoadImageA run only against our own implementation, and many of them check plain Windows behaviour: pixel bytes and row order, GetObjectA results, top-down files, the usual failure cases, transparency and resampled sizes. Those checks now also run against Windows itself in the shared suite under tests/winapi. Keeping both copies means double upkeep and two sets of expectations that can drift apart. This file should keep only what is ours to check: ImageMagick-written and hostile files, the handle table, our decoder's colour table, and our nearest-pixel resampling.

This file checks LoadImageA on BMP files, but it has grown beyond that. TwentyFourBitFileKeepsItsBytesAndRowOrder compares the pixel bytes with the file and checks GetObjectA for both BITMAP and DIBSECTION. It also checks that a stale handle describes nothing and cannot be deleted. TopDownFileIsStoredBottomUpWithPositiveHeight checks row order and that the fourth byte is kept. FailuresGiveNoHandle covers a missing file, a directory, text and empty files, a resource identifier, flags lacking LR_LOADFROMFILE, and IMAGE_ICON. The transparency test checks that LR_LOADTRANSPARENT recolours the first pixel's palette entry to GetSysColor(5). Apart from the handle counts, all of this is ordinary Windows behaviour, and the new header comment says those plain loading checks are shared with Windows in tests/winapi.

So I keep only what cannot run on Windows or that Windows does not define. The handle-count part of the 24-bit test becomes a small test of its own. It loads a 3 by 2 file, confirms that plat::handle_count for Kind::Bitmap rises by one, and confirms that DeleteObject brings it back down. The byte and GetObjectA checks go, because the shared suite should cover them there. I could have kept everything and marked the duplicates, but then two copies of the same expectation would need editing whenever Windows proves us wrong.

From the failure test I keep only the resource-identifier call: MAKEINTRESOURCEA(1) with LR_LOADFROMFILE and a null instance, plus the handle count. I keep it here probably because its result on Windows depends on the module's resources, so it is not portable. The other failures carry a comment that they are checked in both worlds by the shared test_bmp_load_image.cpp. The ImageMagick conversion used to build the flag and IMAGE_ICON cases leaves with them. MagickFilesLoadAtTheirOwnDepth and the hostile-file tests stay as they are.

The palette test needs more thought. The other GDI tests now expect that a DIB section given ten colours at 4 bits has sixteen entries, with biClrUsed at 16. Wine, then, keeps a table as long as the depth allows. A bitmap loaded by our decoder from a 3-colour 8-bit file still reports exactly 3 entries through GetDIBColorTable. That count is ours to pin, and the comment notes that Wine's table may be longer. I turn the test into a check of that count alone and drop the transparent branch. The recolouring to the window colour is standard behaviour, so it probably belongs to the shared suite. I still need to confirm it is really checked there before deleting it here.

For resampling, Windows names no kernel, so only our choice is worth pinning. I rename the test to say it resamples by nearest centre and keep the bit checks, such as the bottom rows holding indices 0 0 1 1. I drop the width of 4, height of 6 and depth of 4, since a requested size and a kept depth are plain LoadImage results that the shared side can check. The file names change as well: count.bmp for the handle test and pal3.bmp for the palette test, so they cannot collide with files the remaining tests write.

The tests I leave here should pin four things: that a successful load costs exactly one bitmap handle until it is deleted, that a refused load costs none, and our decoder's exact table length and nearest-centre pixels. The header comment needs rewriting to say what stays here and where the shared checks live. Before I remove anything, I need to confirm that the shared suite really covers each dropped case: bytes and row order, the top-down file, the stale handle, each failure input, transparency, and the resampled size and depth.